A double click on a picture button or clickable picture on the table counts as two clicks. A window that the first click opens is shut at once by the second. A double click on such a control should count as a single click, so the window opens and stays open.

Today PictureBox handles only release and move. mouseReleaseEvent passes the event on to QLabel and emits clicked whenever the left button comes up inside rect(). Qt turns the second press of a double click into a double-click event. If the widget ignores that event, Qt delivers it as a press. The release that follows then fires clicked a second time. For the toggling buttons (chat, settings, score, history, exit, the phrase pictures) the window opens and closes again at once. I could debounce clicked by time, but that guesses at the system's double-click interval. Instead I take the double-click event myself, accept it, and mark that press with doubleClickPress_. The release that follows then emits no clicked. I also raise doubleClicked for anyone who wants it.

I accept the press itself as well, so a press on a control does not reach the table behind it. I also add mousePressed and mouseReleased signals. The release signal fires for any left release, wherever the pointer is. Right clicks are accepted but raise no signal, and a release outside the control is still no click. The test should drive a real press, release, double-click, release sequence on each of those controls. It should check that the window is open afterwards, and that one more click shuts it. It should also check that a release outside the control and a right click open nothing.